Several test sources no longer match the project's formatter style. In the Window tests, a vector literal is wrapped onto two lines when it fits on one. The table rows for the edge-lock and key-code cases carry extra padding, so their columns do not line up the way the formatter would lay them out. Other files have the same kind of drift, for example access specifiers, comment alignment and one-line function bodies. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The window tests assert the construction order through g_log. They compare it with a vector of five strings: "Layout", "CreateControls", "Open first", "Open second", "Event_Open". That literal is split across two lines, but the formatter's column limit lets it sit on one line. The grown table in the edge-lock test and the rows table in the key-code test have column padding that is wider than what the formatter produces. In some cells it is one or two spaces more than needed. So the present layout probably comes from hand alignment or from older formatter settings. I want the file to reach a fixed point under the current configuration.

Hand-tuning would just drift again, so I let the formatter decide. That means joining the log vector onto one line and tightening the padding in both tables so each column is as wide as its widest cell. The values are not touched. The geometries such as {10, 70, 480, 270} and {440, 350, 50, 40} stay the same, and so do the key pairs such as Qt::Key_Delete with "\x7f" and Qt::Key_A with "a". The loops and assertions that read the tables stay the same too. The sibling files get the same kind of treatment:
- collapsing short function bodies such as LicenseAgreement::instance onto one line
- moving protected: to column zero
- re-aligning trailing comments
- splitting the adjacent string literal "\xC3\xB1..." "abcdef" onto its own lines

The main thing to watch is that nothing semantic moves. Adjacent string literals still join the same way after line breaks, and escape sequences must stay as they are. Because the change is whitespace only, I need no new test. The existing suites should pass with the same results. The real check is that running the formatter again over these files leaves them unchanged. It is probably worth wiring a format check into the build later so the drift does not come back.